Helpers here that only compute and return a value — reading a setting's values, deciding whether a control is skipped or is a text box, getting a control's text — can be called with the result ignored, and the compiler stays silent. Such a call is always a mistake. The project wants the compiler to warn whenever a caller throws such a result away, here and across its other value-returning functions.

In this anonymous namespace, read wraps INISettings::ReadINISetting and returns the filled QVariantList. skipped checks for an empty objectName or a "Tag" property of "NoSave". isTextBox tells a form's own text box from the line edit inside a combo box or spin box. textOf returns a control's text. None of them changes any state. A call that drops the result does nothing, yet it compiles without a warning. The fix is to mark each one [[nodiscard]]. write stays unmarked because it returns nothing. The same marking is going onto the INISettings header and other helper files, so this file should match them.

I could drop unneeded calls or rename functions, but that would change no behaviour, and neither would stop the next person from ignoring a result. The attribute makes the compiler do the checking. Behaviour stays the same. Any existing caller that ignores one of these results now gets a warning, so the build needs a look for new warnings, especially if warnings are treated as errors. No runtime test pins this down. A clean build is the proof.